The sensitivity and uncertainty commands build their JSON output as an intermediate tree value and then serialise it. The emitters should produce the JSON text directly, with the same keys, nulls and ordering, so the command layer can print the result as it is.

Today sensitivity_json and uncertainty_json each build a Json object. They fill keys like "unit", "mn" and "status" and a "components" array or the uncertainty fields. Undefined values go through number_or_null or a defined check. Then run_sensitivity and run_uncertainty pass the result through dump before writing it to std::cout. I want both functions to return a std::string built with the streaming JsonWriter: begin_object/key/number/null/end_object. That way the tree and the separate dump step go away. Once the header declares std::string returns, the callers must stop calling dump and stream the string directly. The header also needs <string>.

The ordering matters. The tree version probably sorted or reordered keys, and the writer emits them in call order, so I keep a sensible key sequence. A test should pin the exact emitted text: a component whose sensitivity is undefined yields "mn_per_point": null. A NaN mean, std or percentile yields null rather than a bare NaN. status_changes is a boolean, and samples and seed are integers.